A one-off `make` run without `--save` still takes a SHA-256 digest of every imported picture. Nothing keeps those digests afterwards, and taking them costs about as much as copying the files. Their only use in such a run is to find duplicates, and two pictures can only be duplicates if they are the same size. Imports that skip the digests should still find exactly the duplicates and failures a full import finds. A file read in place must still be refused if it is rewritten before export. Runs that save a project must keep a digest for every picture.

Today `examineFile` computes `sha256Hex(bytes)` on every file it accepts, before it even looks at the staging folder. `PlanBuilder` then checks each digest against the deck and against the items already accepted in the batch. For a run that keeps no project, every digest except those used in duplicate checks is wasted. Hashing is about as costly as the copy itself, and we already avoided a similar cost when `DecodeProof::containerForEmbedding` was added. I want a matching option on `ImportPlanOptions`: a `DigestScope` whose default is `everyPicture`, plus a `sameSizeOnly` setting that `runMake` chooses when `saveProject` is off.

Equal size is a necessary condition for equal bytes, so that is what decides when a digest is needed. I could instead compare sizes first and then hash the candidate pairs. That would still need a second read of the earlier item once a size match turns up, and this is the design I'm taking. The file is read again through its `StoredBytes` to get the digest. `PlanBuilder` records the sizes of deck images that carry a digest. When an item's size is shared, by the deck or by an earlier item in the batch, it gets a digest, and so do the earlier batch items of that size. If the second read fails, the file changed in between. I'll need to decide how that surfaces, and most likely it becomes a failure. A staged file still needs its digest, because `staging->store` takes it, so the option applies only to files read in place.

The risky part is the guard on reading later. `StoredBytes::read` currently guards a user's file only when it has a digest, so a file without one would go unchecked. I'll change it so that a stamp also counts as a guard. When the stamp matches, the bytes are returned. When it doesn't and there is no digest, the read gives `changedSourceMessage`. There is a gap: a file whose stamp did not hold still during the first read has no stamp. Such a file must be hashed even under `sameSizeOnly`, or nothing would guard it.

Other spots need updating too. `makeSourceImage` should carry the item's digest through, and its comment and the `sha256` comment on `ImportItem` must say a digest may be empty. The `planImportOfFiles` doc should mention the second read. Deck images whose `sha256` is empty must no longer go into `known_`. Callers that assume `sha256` is always set need a look, such as later imports into the same document. In a run without `--save` that is probably harmless.

A test should build one batch twice, once with each scope, against a deck image of matching `byteCount`. Duplicates, failures and item names must match across the two. Only the item whose size is shared should carry a digest, and it must equal the full run's digest. The test should then rewrite one byte of an undigested item in place, keeping its size, and expect its `read()` to fail with `changedSourceMessage`. The existing check that threaded runs give the sequential plan should also still hold with the lean scope.